Loading a large lesson index is slow and hard on the allocator. Every prompt line becomes its own heap object, and its name and text become further separate allocations. A lesson near the prompt limit therefore costs hundreds of thousands of small allocations on load, and as many frees when the lesson is released or reloaded. Loading and releasing should touch the allocator only a handful of times, whatever the lesson size. Behaviour stays as it is: file order, the text limits, editing, write-back and navigation.

Today PromptList holds a std::vector of unique_ptr<PromptEntry>, and each entry owns two std::u16string members. During Load, each line does a make_unique, parses into the entry, and pushes it back. ReleaseEntries clears the vector, so every string and every entry is freed one by one. With kMaxPrompts at a million, that piles up into a huge number of small allocations and deallocations.

My plan is to give PromptList a monotonic_buffer_resource arena and make the entries allocator-aware, using pmr strings through a polymorphic_allocator. Entries are created in the arena with new_object, and the pointer vector lives there too. Clear replaces the vector and releases the arena whole, with no per-entry destructors. That is fine only because everything an entry holds is in the same arena, so nothing leaks. The arena member has to be declared before entries, since the entries use it. The list becomes non-copyable, and count is updated inside Add, which takes that bookkeeping away from callers.

I am not keeping unique_ptr with a pooled allocator, because that still runs destructors for every entry on release. The cost is that an edited text that outgrows its string strands its old room until the next Clear; that is acceptable because edits are few. Callers that compared text against std::u16string now need string_view conversions, and lesson.cpp's current() drops .get(). Tests should check that building through Add keeps count equal to entries.size() and still encodes the index correctly. They should also check that failing and successful loads, edits past the 511-unit limit, and reloads behave as before.